compile_source holds the Python interpreter lock for the whole compile. A large program therefore stalls every other Python thread for as long as compilation runs. That hurts callers who compile big sources from worker threads while the rest of their application keeps running. Large compiles should let other threads run, in the same way the clinical functions now do for large inputs. The results must not change: the same success/bytecode and success/error dicts, the same argument errors, and the same "replace" decoding of error text.

Right now compile_source binds its single "source" argument and turns it into a string_view outside the guarded lambda. Only then does it call compiler::compile_program_text inside guarded. The lock stays held across the compile. The file also carries its own result_dict(key, value, success) helper and decodes the error text inline with PyUnicode_DecodeUTF8(..., "replace"). The clinical functions are being changed to run their operation without the lock once the input passes a size threshold taken from unlock_sizes.h. They build their results through a shared results.h, so this file should follow the same shape.

The plan is to wrap only the compile call in without_lock, using source.size() >= kCompileUnlockBytes as the condition. Everything that touches Python objects stays under the lock: argument binding, building the byte list, and making the dict. Releasing the lock is only sound if the bytes behind source stay valid and unchanged while it is off. text_argument hands back the str's own UTF-8 form, and strs are immutable. The caller holds a reference for the whole call, so the view stays good. I'll note that on the declaration. I'm not copying the text first, because for big sources that copy costs the very time I'm trying to free up. Small sources keep the lock, because releasing and reacquiring it would cost more than the compile.

I'm also moving argument binding inside guarded, so every path of the function is handled the same way. A C++ exception thrown while reading the arguments then gets converted too. The local result_dict goes away in favour of the shared one. Its argument order is now success first, then the key, then the value. I'm assuming it still returns null when the value is null, as the local one did. That needs checking in results.h. utf8_str(outcome.error(), "replace") replaces the inline decode. The comment explaining why "replace" is there stays.

byte_list currently reaches into PyListObject's ob_item directly. PySequence_Fast_ITEMS gives the same item array through the API, so I'll use that. The memory is still advised for huge pages, because the array gets written once, front to back.

Tests should pin down the observable results for both paths. A source under the threshold and one at or over it, built for example by padding valid source, must each give {"success": True, "bytecode": [...]} with identical bytes. A bad source of either size must give {"success": False, "error": ...} with the error text decoded. Argument errors must be unchanged: a missing or non-str source, or extra or keyword arguments. A threaded test should confirm that another Python thread makes progress while a large compile runs, and that nothing crashes when threads compile concurrently.